Today the simplex solver returns only a status and writes its result (final values, positions, reduced costs, iteration count) back into the problem it was given. Because of that, a problem cannot be solved twice or compared against another solver without first copying it, and callers have to remember which fields are inputs and which are outputs. The solver should leave the problem untouched and hand back the whole outcome as one value. The extra-limits tests need to follow this: they read cost and results from the returned outcome instead of from the problem.

At present `runSimplex(p, {})` returns a `SimplexStatus` and writes `value`, `position`, `reducedCost` and `iterations` into the `LpProblem`. The extra-limits tests depend on that. The local `cost(p)` helper sums `p.C[j] * p.value[j]` over the structural columns. `writeLpResults(ws, p)` copies the answer back into the worksheet. The infeasibility test compares the returned status straight against `Infeasible` and `Solved`. Once the solver hands back an `LpSolution` holding the status and the point, all of these call sites need updating.

In this file, `cost` takes the problem and the solution separately. The coefficients still come from `p.C`, and the values now come from `x.value`. In the optimum test I keep the returned solution in a local, assert `x.status == Solved`, check the cost against the hand-worked figure with the same relative tolerance of 1e-6, and pass `x` to `writeLpResults` alongside `p`. In the repair test I only need the status, so I read `.status` directly on the returned value, both for the infeasible solve and for the solve after relaxing. I also include `lp/simplex.h` directly, because the tests now name `LpSolution` and call `runSimplex` themselves instead of getting them through other headers.

I could have kept the old signature and added a second function that returns a value. That would leave two ways to read results, and the problem would still be mutable state that tests must copy first. The peer comparison test shows the cost of that: it currently clones `plain = p` just to run the reference solver. With a returned value, both solvers can take the same const problem.

Other code has to change with this. `writeLpResults`, `infeasibleList` and the reference simplex all take or return the solution now, and every caller elsewhere still needs a look. In these tests the things to check stay the same: the row count of 7 plus the number of bounds, the row names including the "(하한)" suffix when both bounds exist, the cost the solver reaches, the evaluated limit after writing results back, and an infeasible status before the repair that becomes solvable afterwards.